When a session with a simulated device fails to start, a device that did not exist before still leaves a state file behind. Today the file is created as soon as the fresh device is loaded. The next run then treats it as an existing device with a half-made state. A failed start should leave no new state file, and an existing device's file should stay unchanged.

Right now, when no state file exists, `Laden` builds a fresh device of type 0x18`typ`, puts it in programming mode, sets the state file, and calls `SaveIfDirty` at once. So constructing `TGeraetBus` already writes the file, and the destructor saves again through `Bus_.SaveDevices()`. If `s.Starten` in `Sitzung` throws, nothing can take that write back. I'll drop the early save from `Laden` so the destructor is the only writer. In the constructor I'll record in `Neu_` whether the file existed, checked before `Geraet_` is built; member order puts `Neu_` first. `NeuesGeraetVerwerfen` then sets `Verwerfen_` from `Neu_`, and the destructor returns early when it is set. For an existing device the call changes nothing, so its file is still saved as today.

I'm not deleting the file after the fact. That would risk removing a file another run had made, and marking the object is simpler. `Sitzung` calls this only when `Starten` throws, then rethrows. The existing test now has to expect no file right after construction. A new test should cover three things: discarding a new device leaves no file, a plain construct-and-destroy writes one, and discarding an existing device leaves its saved state text unchanged.